A native function entered through the function object can hand control back to the Python interpreter while some of its deferred native work is still unfinished. Python code that runs next may then see stale state. Every return to the interpreter, whether it succeeds or fails, should leave nothing pending.

Right now `call_entry` binds the arguments, runs `spec.entry(bound)`, adds a traceback line on failure when the spec asks for one, and returns the result straight to the interpreter. Other parts of the module now defer work and rely on `before_python_code()` being called before any Python code runs. That covers calls, conversions of heap-type objects, the NumPy backend and `add_traceback`. The gap is the plain return path out of an entry: nothing there settles the deferred work. I want one call at the exit of `call_entry` after the entry runs, so each entry does not have to remember it. This matches what the module's `guarded` wrapper is being given.

I place the call right after the entry returns, before the traceback check. That way it runs on both the success path and the failure path. `add_traceback` settles pending work itself, so calling it again there is harmless, assuming the hook does nothing once the work is finished. That still needs a check. The failure path also needs a look, to confirm that finishing the work does not disturb an exception that is already set. A test should call an entry that leaves work pending, then check from Python that the state is settled. It should do this once after a normal return and once after a raised error.